The custom glass checkbox, like the other custom glass controls, gives screen readers little or nothing useful: no proper role, label or state. Assistive-technology users need to hear each checkbox's label and whether it is checked. The checkbox should expose its accessible interface from construction onward.

Right now VazeGlassCheckBox passes its text straight to the QCheckBox base constructor. The widget draws itself with glass painting, so what Qt's default accessibility reports for it probably does not match what is on screen. I am adding a shared accessibility installer, vazeInstallAccessibility, that the application calls once in main after QApplication exists. The checkbox also calls it in its constructor. Setting the label asks Qt for the widget's accessible interface, and Qt keeps that interface. So the installer has to run before any text is set, or the wrong interface sticks.

That ordering is why I construct QCheckBox with only the parent, install accessibility, and then call setText(text). It is the same reordering VazeButton gets in its constructors. Cursor, size policy and focus behaviour stay as they are. A test should build the checkbox with a label, query QAccessible, and check that the interface's name equals the text and that the role and checked state are right once it is toggled.